Long runs over many schools crawl. After every school the main window redraws its full school list and output box, and for a big run that redraw costs far more than the school itself. The stop button and the progress gauge must still react right away, but the lists only need to follow now and then.

The Info menu must also tell whether its box was closed with OK or with Escape, because Escape leads on to the identification prompt. Printer selection should be offered by the user-interface layer rather than the main window, and only for real printers, not PDF output.

Right now `QtUi::ProcessMessages` calls `refresh_` on every call and then `QCoreApplication::processEvents`. Loops over schools call it once per school, so each school rebuilds the visible lists. The event processing is what the run needs, because the click that clears the run flag and the gauge's paint arrive through it. The list refresh is what costs. The main window also still pulls in `QMessageBox`, `QPrintDialog` and the info-box header, so the info box and the printer dialog are handled there, outside the `Ui` abstraction.

I will throttle only the refresh and not the event processing. A `QElapsedTimer` member, `sinceRefresh_`, lets the refresh run when the timer is invalid or when at least 250 ms have passed, and then restarts the timer. `processEvents` still runs on every call. `ProgressStart` invalidates the timer, so the first call of a new run refreshes at once instead of inheriting the previous run's timing. One edge is that the last schools of a run may never be refreshed inside the loop. Probably the code that runs after the run repaints from the engine anyway, but I still need to check that. The header needs the include and the member.

For the Info menu I add `ShowInfoEscaped` to `Ui`. By default it falls back to `ShowInfo` and returns false. The Qt version builds a `QMessageBox` with a hidden Cancel button set as its escape button, so `clickedButton()` can tell Escape from OK. The test UI overrides it with the answer "abbruch", and engine-side `InfoClick` uses it to decide whether to ask for the ID.

`ChoosePrinter` also goes into `Ui`, defaulting to false. In Qt it casts to `QtPrinterCanvas`, returns false for another canvas or for PDF output, and otherwise runs a `QPrintDialog` on the canvas's printer.

Tests should pin down that closing the info box with "abbruch" leads to the ID prompt and that OK does not. They should also check that `ChoosePrinter` returns false for a PDF canvas. If possible, a test should show that right after `ProgressStart` the first `ProcessMessages` refreshes and an immediate second call does not.